The audio output's PipeWire data thread shows up unnamed in top -H and /proc, so when checking scheduling or CPU use it is hard to tell which thread actually plays the sound. It should carry a recognizable name, and naming it must not burden the real-time audio path.

Right now PipeWireOutput records the data thread's pthread_t in thread_ and sets haveThread_ once it is known. stats() already reads that handle from outside the audio thread to query its scheduling policy with pthread_getschedparam. PipeWire doesn't name its data thread, so it inherits a generic name and is indistinguishable from other threads in top -H. Naming it from inside the realtime callback would add a syscall to the audio path, which I want to avoid. stats() is already the place that touches thread_ from a non-audio context, so I'll name the thread there as "tonavirk-audio", which fits within pthread's 16-byte name limit.

stats() is const and may be called repeatedly, so I add a mutable std::atomic<bool> named_ and use exchange(true). That way the name is set only once, even if several callers race. The naming only happens once haveThread_ is true. A test should check that after stats() runs with a live thread, the thread's name reads back as tonavirk-audio. It should also check that repeated calls don't rename it.